The `dorv_update` command still builds its own error answer when a page calls it without an `action`. The page gets only the raw lookup text and no context. Other commands are moving to a single path where a body reports a failure and the dispatcher turns it into the page's error answer. The update command should follow that path, so a missing `action` reads like every other argument error and names both the key and the command. The tests also need the in-process status poll to stop sharing the command's name, so the two are not confused.

Today the update module exposes a free function called `dorv_update(App&, const std::string&)`. It computes the status record, may start a check or install task, and returns the JSON. `add_update_command` registers a lambda under the same name. The lambda looks up `action` with `key_text`, returns `Answer::error(action.error().text)` on failure, and otherwise wraps the JSON in `Answer::json`. So the body hands back a finished `Answer`, and the error is whatever `key_text` wrote, with no framing around it.

The dispatcher's `run_command` is becoming the one place where a body's error turns into the page's error answer. Bodies return `Result<Answer>`, and `run_command` passes that through `page_answer` inside its try/catch. The update lambda does not fit that shape, because it formats its own error. I will make the body a plain function returning `Result<Answer>`. It uses `TRY` on `key_text(call, "action")`, then returns `Answer::json` of the status. The framing of a failed argument then comes from the shared path, probably from `TRY` or `page_answer`. The expected text becomes "invalid args `action` for command `dorv_update`: command dorv_update missing required key action". That text should be pinned exactly.

I could keep the lambda and only change its return type. But the body would still be an inline closure whose name clashes with the public function. Instead, the body moves into an anonymous namespace as `dorv_update`, taking `const Call&`. The public poll becomes `update_status(App&, std::string_view)`, so the command name and the C++ entry point no longer collide. While I'm there, the record building moves into a small `status_record(const UpdStatus&)` helper. It keeps the same key order and the same `lossy_utf8` treatment of the text fields. The output of a poll should not change at all.

On the edge cases: the start decision still takes `action` as given. Only exactly "check" or "install" start work, so "Check", "INSTALL", "" and "check " stay idle. Switching to `string_view` keeps those comparisons intact. A broken status lock still answers the default idle record. A refused spawn must still leave `busy` clear. Texts that are not UTF-8 must still come out as UTF-8 with replacement characters. None of that logic changes, but the existing tests cover it, and they now call the renamed function.

Anything else that calls a command body directly now gets a `Result<Answer>` and has to go through `page_answer` itself. The dispatcher test does this, and so does the PDF task test that calls `dorv_pdf_save_as` and `dorv_pdf_count` bodies by hand. The flow tests that poll status by the old function name have to use `update_status`. Other callers of the old free function probably exist and still need a look.

For tests, every existing status and flow case switches to `update_status` with unchanged expectations. This shows the rename and the record extraction kept the JSON byte for byte. The dispatcher test keeps checking that a call with an empty payload yields `Answer::Kind::error` and that the command still runs `Runs::at_once`. It adds an exact check of the framed error text, which is the visible behaviour this work is for.